The replacement-file writer, which writes a new file beside the old one and then moves it over the old one, has its Open, Commit and Discard written out twice, once for Windows and once for POSIX. The two copies already differ in shape and can drift apart, so a fix to one can easily miss the other. I want one version of that logic, shared by both systems, with only the system calls themselves differing. Behaviour must stay as it is: the same refusals and the same clean-up. The comment on the new-file name should also say accurately what keeps that name from colliding with another.

Today the file has two complete copies of CReplacementFile::Open, Commit and Discard, one inside the Windows branch and one inside the POSIX branch. Both follow the same steps. Open tries up to kNewNameTries names from NewFileName, creating each exclusively, and stops on any failure other than "already exists". Commit flushes and closes, refuses if the old file may not be replaced, then moves the new file over it and discards on failure. Discard closes and deletes the new file if there is one. Only the calls differ: CreateFileW with CREATE_NEW against open with O_EXCL, GetLastError against errno, the read-only attribute against a stat of the mode, MoveFileExW against rename, DeleteFileW against unlink.

I plan to close the platform branch right after each side's CFile code and define, in an anonymous namespace on each side, small helpers with the same names and meanings. ThisProcess gives the process id. CreateNew creates the name exclusively. NameTaken reports whether the last failure was "already exists". MayReplace decides whether the old file may be replaced. MoveOver does the move, and Remove deletes. The three member functions then appear once, after the branch. The other route the code suggests is a common base with virtual hooks, but that adds a type and indirection for six one-line calls. Same-named free functions resolved at compile time are simpler. The read-only and regular-file comments move onto the two MayReplace versions, where each reason belongs.

One thing cannot be hidden this way: the handle member. Windows keeps m_hFile and POSIX keeps m_fd, of different types. Open therefore keeps a small #ifdef for the assignment and then asks CFile whether it is open. That needs a protected IsOpen on CFile, declared in the header and defined on each side: on Windows by comparing m_hFile with INVALID_HANDLE_VALUE, and on POSIX by m_fd >= 0. Unlike the old Windows code, the member now takes the result even when creation fails. That holds INVALID_HANDLE_VALUE or -1, which I take to be CFile's closed state, and Discard has already closed anything earlier, so nothing leaks. NameTaken must read GetLastError or errno right after CreateNew. Only the IsOpen comparison comes between them, and it touches neither.

Commit's two refusals fold into one condition, MayReplace first, short-circuited so the move is never tried on a refused target. On Windows MayReplace checks only the read-only bit. A folder in the old file's place is still left to MoveFileExW to refuse, as before. On POSIX a stat failure still counts as "may replace", so a missing old file is fine. A non-regular file or one the owner cannot write is still refused. I should check that errno's header is still reached on the POSIX side once the code moves.

The comment on NewFileName claims that no other writer picks the same name at the same time. That is not quite what holds. The name is taken only if no file has it yet, and n counts up until one is free. I want the comment to say that instead.

Tests should keep pinning the behaviour on both systems. Writing over a longer file must leave exactly the new file. A read-only old file, a folder of that name, and on Windows a file held open must each keep the old contents, with no stray temporary left in the folder. The Windows test has its own wide-string scratch folder, and the POSIX test builds names under the temp directory by hand. Both can use one shared ScratchFolder working in std::filesystem paths, so that the folder listing that proves nothing is left over is the same code on both systems.